The list of motion kinds (screw, Bezier, B-spline approximation, B-spline interpolation, continuous) is written out separately in several places: the view, the motion-curve code that names and exports kinds, and the tests. Each has its own names, its own dispatch and its own idea of which kinds take a degree. Adding or changing a kind means editing all of them, and they can quietly drift apart. I want one authoritative description of the kinds that every part of the program, tests included, uses to name, parse and construct them. Then a kind is defined once and behaves the same everywhere.

Right now the motion test hides the concrete classes behind a local Computed interface and a ComputedMotion template. The `computed` helper compares the kind string against "screw", "bezier" and "approximation", and anything else becomes an MRBSplineInterpolation. Degree is set only when the type derives from MRBSplineMotion, and is otherwise discarded with Q_UNUSED. The GL motion test has a near copy of this, Drawn and DrawnMotion, with its own string dispatch that falls through to the continuous kind. The view keeps its own Kind table with per-kind static active flags and function pointers. The motion-curve code keeps a kindNames table and a switch in `drawnMotionPoses`. That makes four lists of the same kinds, and the unknown-name fallbacks differ between them.

The cause is that nothing in the program describes a kind as data. Each consumer rebuilds the mapping from kind to concrete type with templates or switches. I want a single table indexed by the existing MotionKind enum. Each row carries the kind's name, whether it has a degree, whether it is exported, and where its poses come from, along with a factory that returns a `std::unique_ptr<Motion>`. Name parsing through `motionKindFromName` should read from that table rather than from the curve code's private list. For this to work, Motion itself has to expose `setDegree` and `degree` virtually, so callers can set a degree on any kind and the kinds without one ignore it. That reproduces what the old Q_UNUSED branch did, but in the type rather than in every caller. I prefer this to keeping the test-side template wrappers, because those wrappers are exactly the duplicated knowledge I am trying to remove.

With that in place, `computed` in the motion test becomes a name lookup, a factory call and three setters on the base interface. One behaviour changes deliberately: an unknown name now stops the test with qFatal instead of silently building an interpolation. A typo in test data should fail loudly. Because only exported kinds parse by name, the continuous kind cannot be reached through `computed`. That is fine, since this test only drives the computed kinds. The GL test switches its data column to MotionKind directly and needs Q_DECLARE_METATYPE for it.

The initialProperties check that poked at `MRBSplineMotion::properties()` on an interpolation is tied to the concrete class layout, which this test should no longer reach into, so I am dropping it here. Whether that shadowing still exists in the classes needs a separate look. The default degree of 3 on the interpolation gets no direct replacement, because the new kind test always sets 5.

A new `kindTable` test should pin down the invariants every consumer relies on. Each row's kind must equal its position in the table, since callers index by enum value. Names must be unique. Each factory must return a non-null motion with the default density of 10. After `setDegree(5)`, `degree()` must read 5 exactly when the row says `hasDegree`. For parsing, I start `parsed` at Continuous and check that `motionKindFromName` succeeds exactly for exported rows and returns the row's own kind. Exported rows must also take their poses from key positions.

Beyond this file, the view's table, its static active flags and the curve code's name table and switch all need to be rebuilt on the shared table. The GL test also loses its slider-range test, which depended on the main dialog. Those consumers still need checking so that none keeps a private list of kinds.